Parts of the codebase are not laid out the way the project's formatter would lay them out. The ternary that computes a benchmark run's seconds is one case. Running the formatter over these files then produces unrelated whitespace changes. The code should match the formatter's output, so that later changes carry only real edits.

In finishBenchmarkRun, run.seconds is set with a conditional expression that is split across two lines. The break comes before the question mark, after "counted && difference > 0". The formatter prefers a different layout: break right after the assignment's equals sign, then put the whole conditional on one continuation line. The behaviour stays the same. When counted is true and difference is positive, the result is difference divided by bench.counterFrequency as doubles. Otherwise it is zero. Only the layout changes, to what the formatter produces.

I am not hand-tuning this line. I am running the formatter over the project, so the same kind of reflow shows up in other files too: joined one-line lambdas and functions, re-aligned trailing comments, and clang-format off/on around the glyph tables to keep their grid layout. Since no logic changes, there is nothing new for a test to check. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the files untouched.